While a firmware upgrade runs, other traffic can still reach the camera between data blocks. That includes the preview's orientation probe, a slider value waiting to be sent, the colour tables being read again after a tone change, and a device-list refresh. Any of these could land inside the data stream or take a reply meant for the upgrade. From the upgrade request until the run ends, however it ends, only upgrade commands should reach the camera. Held work should then go out. Separately, a camera that answers the restart command with a refusal is currently treated as restarted. That should be reported as a restart failure.

Right now `startFirmwareUpgrade` returns `Busy` if a dialog is already open. Otherwise it stops detection and sends the request, the blocks and the status polls. At the end it sends `CmdReboot` and counts the restart as done whenever `sendCmd` returns true. Nothing stops the rest of the application from using the same link meanwhile. A debounced slider, the delayed colour-table re-read, the preview's direction timer or a refresh can all fire during the run, because the upgrade sleeps between polls and processes events. The restart path also ignores the reply body, so a camera answering with a negative `nResult` looks like a success.

For the traffic problem I want one gate, not a fix per sender. The link gets a `holdTraffic` callback, and `startFirmwareUpgrade` becomes a thin wrapper: hold, call the existing body (moved into a private `run`), release, return the outcome. The body has many early returns: read failures, refusals, cancel, unfinished, restart failure. Releasing in each branch is how one gets forgotten. Wrapping the whole body makes every exit release the hold exactly once.

What holding means for each sender is the widget side's job and still needs wiring there. The slider value should be kept and sent afterwards. The probe timer should be running again afterwards. A refresh asked for mid-run should happen after the run. A command that can't wait, like the tables' re-read, is refused and logged with the device index and command id.

For the restart I pull the reboot into `restartCamera`. It parses the reply and returns false when the object is refused, logging the `nResult`. The existing "设备重启失败" box and the restart of detection then apply unchanged. While there, the upgrade request text comes from `CommandTexts::upgradeRequest`, not a local `snprintf` buffer.

In the tests, the scripted camera's `rebootOk` flag becomes a `rebootReply`. An empty reply probably makes the scripted send fail, which covers "no answer", and a reply with `nResult` -1 covers "refused". The restart-failure test becomes data-driven over both. The scripted link records every `holdTraffic` call, and the fault table checks they come as `{true, false}`. I also add fault rows for a block reply and a status reply carrying a negative `nResult`. These expect the matching failure box and the `nResult` in the log.

Two tests run against the simulated camera through the real widget, so `Panel` now takes a model. In the first, the run ends half-way in two ways: the file shrinks after the first block (fails with the read-error box, one data request), or the user cancels after the third (cancelled box, three data requests). After either, `sendVideoParam` must still go through.

The second uses a model with built-in pages and the orientation probe. It turns the preview on, moves a slider and a tone just before starting, then asks for a refresh and cancels during the second status poll. Every request the camera received must be an upgrade request, data or status query. There must be exactly two status queries, the re-read must be logged as not sent, and no refresh may have happened. Afterwards the probe timer is active, the slider's value reaches the camera, and one refresh follows.